Today an operator can point the text log or the spreadsheet log at one of the record journal's files: the journal database, its write-ahead companion, or its key file. A link to one of them under an innocent name also works. Starting a text log empties the file it opens, and saving a workbook replaces its file, so either mistake wipes the journal. Both logs should refuse any journal file, however it is reached, with a clear warning that names the chosen path. The checkbox should be unticked and the file left untouched.

Right now the logging checkboxes guard against two things only. refuseLogWithoutFile covers a log with no file name, and refuseLogOnTheOtherLogsFile stops the text log and the workbook from sharing a file. process_datalogcheckbox then calls textlog::open on log_file_name, which empties it. process_excellogcheckbox starts spreadsheetLog_. Later, stopSpreadsheetLog saves to excel_file_name, which replaces it, and only checks the text log's file if the text log is running. Nothing compares a chosen name with the journal's database, its -wal or -shm companions, or its key. The file dialog's filter doesn't help either, because a link named journal-link.txt or key-link.xlsx gets through.

I don't want to write my own path comparison here. The outputguard header already has allowed(), which is meant to judge whether an output file collides with a protected set. journalFiles() builds that set from the journal path and the key path. I'll feed it journalfiles::defaultJournalPath() and defaultKeyPath(), and probably an empty string for the third argument. I expect those to honour the WEIGHSTATION_JOURNAL and WEIGHSTATION_JOURNAL_KEY environment overrides, but that needs checking. I also still need to confirm that allowed() resolves links and covers the -wal companion, since the link cases depend on it. The new helper, refuseLogOnTheJournal, follows the shape of the existing refusers: it unticks the box, shows a kWarning that names the file, and returns true. It also needs a declaration in the header next to the others.

The check goes in three places. It runs before the other-log check when the text log is ticked, and likewise when the workbook log is ticked. The third place is stopSpreadsheetLog, and there the check must apply whether or not the text log is running. The existing comment explains why: after a failed stop the operator may have picked a new file, and the save is exactly what would replace a journal file. So I regroup the condition. The journal refusal comes first and unconditionally, and the datalog-checked condition stays on the other-log check only. Refusing before textlog::open matters because opening already does the damage.

The test sets both environment variables to files in a temporary directory and writes "kept" into the target. It then chooses a link to that target through the dialog, which means confirming an overwrite prompt. For the text log that is the existing chooseTextLog with confirmation. For the workbook, chooseSpreadsheet needs a new optional confirmOverwrite flag that presses "&Yes". The test then ticks the box and asserts four things: the text log is unchecked or the spreadsheet log isn't running, exactly one message was seen, its text is the exact warning with the chosen path, and the file still reads "kept". It should cover three rows: the journal itself, its -wal, and the key through an .xlsx link.